Several request handlers each repeat the same steps to read a JSON body. They parse it, answer 400 "invalid JSON" when parsing fails, and answer 400 "request body must be a JSON object" when the body is not an object. Three files also keep private copies of one helper that does exactly this. The steps should live in one place so the error behaviour cannot drift between handlers.

The Vultr key handler, handleStoreVultrKey, parses with parseRequestJson, tests is_discarded and then is_object, and sends one of two 400 messages. The workspace handler, the ask-user handler and the console query handler do the same thing inline. Three other files each define their own objectBody that returns an optional json and sends those same errors. That makes four inline copies and three helper copies of one rule, and that is how the error wording or the order of the checks would come to differ between routes.

I plan to keep a single shared objectBody, probably in the common request-utility header next to parseRequestJson, and delete the file-local definitions. The inline handlers then call it, return early on nullopt, and bind a const reference to the held object. I'll keep the existing return-optional shape rather than inventing a new signature, since the existing call sites already use it. Tests should pin down that malformed JSON and non-object bodies such as arrays or scalars still get 400 with the same messages, and that the admin 403 check still runs before any body parsing.